Server-sent gauge values (HP, MP, CP, the observer bars) can be any 32-bit number, and a value above its maximum, a negative value or a negative maximum can produce a bar wider than its track, a negative one, or a wrapped width. Every gauge should stay between empty and full, computed the same way everywhere.

Today the event-match code has its own `EventMatchBarFill`. It returns 0 when Max is 0 or less, and otherwise returns Value × Width / Max, done in 64 bits and then cast back to INT. Nothing clamps the result. A value above Max gives a fill wider than the bar, a negative value gives a negative fill, and a large Value over a small Max can wrap when cast back. The creature window keeps a separate `Width` helper that does the same job. I am replacing both with one clamped fill in `ZOutsideNumbers.h` (`ZGaugeFill`), and the broadcast observer windows will call that instead. That means this file's `FillWidths` test goes away with the function it checks.

The cases it covered should live on against the shared helper: half of 220, exactly full, zero, a zero or negative maximum, and 1/3 truncated to 73. New cases need to go with them. A value far past its maximum should be full, a negative value should be empty, `INT_MIN` over -1 must not trap, and `INT_MAX - 1` over `INT_MAX` should fall one pixel short of full. Gauge tests for the olympiad and target status windows should check these same edges as they are drawn.